Every transfer opens a new connection, even when the previous one to the same server ended cleanly. Connections should stay open and be reused by default. Users need a way to turn this off from the preferences file or the command line. Files saved with all default values must not change.

The transfer code can now keep a connection open and reuse it, so the preferences need an on/off setting. In IO_set, integers are handled through do_int, and direction 0 reads while direction 1 writes. I am adding http.keep_alive under the tag "_keep_alive", next to the proxy port. On read I call do_int every time, then force the value to 0 or 1, so any nonzero value counts as on. On write I call it only when the value is not 1. That keeps a file with all default values byte-identical to files from before this setting existed. Writing the setting every time would change every saved file. The initial value of http.keep_alive still needs a check: it should probably be 1, set wherever the other http fields get their defaults.

Tests should cover four cases. A file without the tag leaves keep_alive on. A value of 0 turns it off. A value such as 5 reads back as 1. Saving with the default adds no "_keep_alive" line, and saving with 0 writes it. I also need to check that the request builder sends "Connection: keep-alive" only when keep_alive is 1.